The empty new tab has three annoyances. Ctrl+O on a new tab brings up the generic document Open dialog instead of the tab's own Open panel, which has the Markdown filter and the "Choose a Markdown file from your computer" message. When a new tab comes up from a key press like Ctrl+T or Ctrl+N, the first hero button shows a focus ring even though nobody is navigating by keyboard. And while a file is dragged over the view, the theme draws a frame on top of our pulsing highlight. Ctrl+O should open the tab's own panel, the stray ring should go, and the pulse should be the only drop highlight.

Today the "open" action registered for Ctrl+O calls platform::DocumentController::shared().openDocumentAction() and nothing else. EmptyDocumentStateView already has openFromFinder(), which brings up the panel with the Markdown filter and can put the first file into the empty tab, but nothing reaches it from the keyboard. The action is static and knows nothing about views, so the view file needs a way to answer "is there a new tab showing in the key window?". I'll keep a static registry of live views: the constructor adds the view and the destructor erases it, so no dangling pointer is left. A static openFromKeyWindow() walks that registry. A view counts only if it is isNewTab(), has its columns_, and is_drawable(), and it must belong to the key window, meaning documentWindow_ equals platform::Window::keyWindow() or its root Gtk::Window is active. If one qualifies it calls openFromFinder() and returns true. Otherwise it returns false and the action falls back to the document controller. Going through the registry is simpler than having the action dig into DocumentTabs for the current page.

The focus ring comes from GTK focusing the first button when the view is mapped. GTK also turns focus-visible on because a key brought the window up. I'll listen to signal_map and defer the work through platform::MainQueue::async, so GTK has already settled focus by the time it runs. Then, if the window's focus is the view or one of its descendants, I call set_focus_visible(false). Since the deferred call can outlive the view, I capture a weak_ptr to a shared alive_ member and bail out if it has expired or the view is no longer mapped. Real keyboard navigation turns the ring back on by itself.

The frame is theme CSS on the :drop(active) state. I'll add a rule to the view's stylesheet clearing box-shadow and outline for box.quillmere-empty-document:drop(active), including the :focus variant. One open question is whether the theme uses other properties for the frame. The test should tell.

For tests, I'll render the view to pixels at rest and again with DROP_ACTIVE set, and require the two to be identical. An end-to-end test sends ctrl+o to a fresh new tab and waits for a window titled "Choose a Markdown file from your computer". Separately, WebKitGTK's own drop target can abort the program when a drag leaves the reader before its data has arrived. The WebView needs its drop controllers removed, plus a test that drops onto the reader and then onto a new tab and checks the process is still alive.